Every update today downloads the whole package, because a signed version answer can only vouch for the SHA-256 of the package as one file. We want packages that record each item's size and digest, so a client can fetch only the items that changed. That needs a way for release-sign to produce such a package, a signed digest of the package's directory in the answer, and verify refusing a package whose directory does not match it. Signing and verifying packages without recorded digests must work as they do now.

Today Sign takes the whole-file digest of request.packageFile, adds the expiry to UnixNow() with an overflow check, and signs an offer holding version, url, sha256 and expires. It prints only the "sha256", "expires" and "signature" members. Verify checks the signature and then compares the package against "sha256". The offer has no field that could vouch for per-item content, so a partial download has nothing signed to check against.

I am adding an optional directorySha256 to PackageOffer and reading it from "directory_sha256" in the answer. In Sign I compute it with DirectoryDigestOf on the package file and put it in the offer before signing, so the signature covers it. I print it as an extra member only when it is present, and I drop the newline from the signature line so the member can follow it. A package with no recorded digests gives no value and produces exactly the old output. In Verify, after the sha256 comparison passes, I refuse the package if the answer carries a directory digest and the package's own digest is missing or does not match. An answer without the member skips this check.

A new Index command writes a copy of the package with per-item digests through RecordItemDigests, reporting any error as kRefused. main must dispatch "index" with its required --package and --out flags, and the usage text must describe the command and the new member. Tests should pin down that a signature with a directory digest is accepted, and that changing, dropping or adding the digest after signing breaks the signature. A malformed digest should be reported as malformed even when there is no key. I should still check how SignOffer orders the new field in what it signs.